Encrypted passwords (SMTP, SMS, proxy) can only be read on the desk that saved them. Today the encryption key is a per-desk file kept next to that desk's configuration. Offices where several desks share one database therefore see each other's saved passwords as unreadable. The key should belong to the database, so every desk of that database reads the same secrets, while the database or a backup alone still reveals none of them. Passwords saved under the old per-desk key must keep opening. The program must never quietly replace a missing key with a new one that leaves saved passwords unreadable.

Right now `keyFile()` is the configuration file's name with ".key". `encrypt()` creates that file on first use with owner-only permissions. `decrypt()` returns an empty string for anything it cannot open. That matches one desk with one configuration. With one database and many desks, every desk makes its own random key on its first encrypt. A password saved on desk A then decrypts to empty on desk B, and saving it again on B only moves the problem.

The key has to live with the database. I'll put it in "Dados.key" in the folder of "Dados.mdb" and give `keyFileOf(databaseFile)` and `keyFile()` (empty when no database is open). Storing it inside the database is what the code's layout suggests. But then the database or a backup would carry both ciphertext and key, so the file stays outside the database and its backups. Desks usually run as different users, so the mode becomes 0640 (owner read/write, group read) instead of owner-only. I also can't keep "create on first use". A desk that merely fails to see the key would mint a new one and strand every sealed value. Creation becomes explicit: `createKey()` for a new database, which fails if a key is already there, and `prepareKey()` at start, which is given the sealed values the database holds.

The edge cases drive the `KeyState` values. Ready means a readable file exists. When no file exists, an old per-desk key that opens every sealed value is taken over. A new key is made only when nothing is sealed yet. When sealed values exist that no key at hand opens, the state is Missing and nothing is written. Unreadable covers permissions or a damaged file. Two desks may start at once, so the key is written under a temporary name and then linked, never overwriting. `decrypt()` still falls back to the old configuration-side key for values sealed earlier. `opens()` and `unopenedMessage()` let callers tell the user which key file is missing, unreadable or different.

Callers need changes. The start sequence probably has to collect stored secrets and call `prepareKey`, database creation has to call `createKey`, and backup code needs a look so the key is left out. Tests should pin down the path beside the database, mode 0640, an empty configuration folder, no leftover temporary file, `createKey` refusing to overwrite, widened permissions being narrowed again, and an unusable key stopping a save without storing in clear.